The helper that starts the real client binary in an isolated folder (its own working directory, config home, temp folder and a controlled environment) is buried inside the startup test. Any other test that wants to launch the actual program, for example to check sign-in or sign-out behaviour end to end, would have to copy the whole class. I want that helper shared among the test suites, with the startup tests behaving exactly as they do now. While touching the file, its long lines should follow the project's current formatting width.

Today the startup test defines `ClientRun` in an anonymous namespace at the top of the file. Each instance roots itself at `TestSupport::rootDir()` plus "/runs/" and a name, and creates work, config and tmp folders. It builds an environment from the system one, points `XDG_CONFIG_HOME`, `HOME` and `TMPDIR` at those folders, forces `QT_QPA_PLATFORM=offscreen` and `LANG=en_US.UTF-8`, drops `LC_ALL` and `LC_MESSAGES`, and applies extra "KEY=value" entries split at the first '='. `start()` launches `QUORVEL_CLIENT_BINARY`. `startAndWait()` polls the log file for a last line, "Drive type:" by default, and gives up after 300 rounds of `waitForFinished(100)` or when the process has exited. `stop()` terminates each process, kills it after 5000 ms, and deletes it.

None of this is specific to startup. The sign-in dialog is gaining sign-out handling (a queued `signoutRequired` connection, notices for error codes 10017 and 10002), so there is probably going to be demand for tests that drive the real binary in other suites as well. With the class inside an anonymous namespace in one .cpp, the only way to reuse it is to copy it, and the copies would drift: the environment tweaks and the stop/kill timing are exactly the details that must not differ between suites.

So I'm moving the class as-is into a support header under the `TestSupport` namespace, next to `TestEnvironment.h`, which already provides `rootDir()`. I'm not turning it into a base fixture class or splitting it into a compiled support library. It is small, every method is defined inline in the class body, so a header-only version has no duplicate-definition issue, and a header-only helper matches how the other support pieces are pulled in by include. In the startup test, a `using TestSupport::ClientRun;` keeps every call site untouched, including the static `ClientRun::writeFile` and `readFile` calls.

Some details need care. `writeFile` uses `QVERIFY`, so the header has to include QTest itself. That still works in a static void function, but the failure only returns from the helper and not from the calling test, the same as now. The header relies on the `QUORVEL_CLIENT_BINARY` macro, so any test target that includes it must have that definition. I'll check how the startup target gets it and mirror that in the build for other targets. The header also needs its own QDir, QFile, QProcess and QProcessEnvironment includes rather than relying on whatever the including file pulled in first.

While here I'm reflowing the file to the wider column limit that the rest of the project now uses, as the collapsed initializer list and message-box call in `LogInDialog` show. That means the `indexOf` comparison in `oldSettingsAreMovedIntoWorkingDirectory`, the "german locale" row in `languageFollowsSettingsOrLocale_data`, and the `ClientRun run(...)` construction in `languageFollowsSettingsOrLocale` get rewrapped. These are whitespace-only changes, and the conditions and strings stay exactly as they are.

The move is only right if the startup suite still behaves identically afterwards. The settings-migration checks (copied, then removed, and copied before "Settings are loading from:"), the existing-settings case, and every language row must still find and reject the same log lines. Per-run folders must still be named from the data tag with spaces turned into underscores. Any new suite that uses the header should show that it compiles and links on its own, without the startup test's includes.